When an ActionScript 3 script is stopped partway through, for example by the object cap, everything it allocated and then dropped stays counted. Whatever runs next can then hit the same limit and be starved. After an aborted entry, the runtime should reclaim unreachable objects so later scripts start fresh.

Today `Runtime::guarded` calls `m_vm->beginEntry()` and runs the callback. When it catches `ScriptAbort`, it reports the reason through `m_options.error`. After that it calls `endEntry()`, clears `unwindTrace` and resets `callDepth`. Nothing reclaims the garbage the aborted script left behind. A script stopped for allocating past the object cap leaves the VM at or near that cap, so the next frame script or event handler probably fails straight away with the same memory error.

I'll set a local flag in the `ScriptAbort` handler and call `m_vm->collectGarbage()` after `endEntry()` and the trace clear, once the entry is closed and the dead stack is no longer a root. I'd rather not collect inside the catch block, because the entry is still open there. I also don't want to collect on every entry, which would cost time for scripts that finish normally. The collector has to free cycles and keep `hostRoots` alive. A test should show a runaway allocation loop ending in exactly one "memory" error while the runtime keeps going.